When a table export into an existing Access database fails part-way, the database is left damaged. This happens with a value too large for its column or with the file reaching its size limit. The header comment even says the file is then unusable and the caller discards it. That is fine for a fresh export file, but it is wrong when someone adds a table to a database they already keep. A refused export should leave that database exactly as it was, byte for byte, as far as the system allows. Otherwise one bad row costs the user their existing tables.

Today writeJetTable opens the database through JetFile, checks the catalogue with requireOwnCatalog, and streams rows through a TableWriter. When add or finish throws, the exception simply leaves. Pages that TableWriter has already rewritten in place, such as the catalogue data page and any other shared pages, keep their new bytes. Pages reserved at the end stay appended. The file ends up half-changed, and the header says so outright. Because JetFile opens the file Unbuffered, every write lands immediately, so nothing can be undone by simply not flushing.

I want JetFile itself to record what it needs in order to undo. At open it already reads file_.size() to compute pages_. I keep that size in size_. In write, I save a page before its first overwrite, but only if that page lay inside the original size, checked as n * page < size_. Pages that lie beyond size_ are new, and truncating covers them. I keep one copy per page by checking before_ for that number, so the saved copy is always the original and never an intermediate state. cutBack then writes those pages back, resizes to size_ and flushes. It ignores its own failures, since it runs while another exception is already in flight and should not replace it. Then writeJetTable wraps the writer, the row loop, finish and close in a try/catch(...) that calls cutBack and rethrows.

I considered copying the whole file first, or writing to a temporary file and renaming it. Either would cost a full copy on every export and would lose the in-place path the code is built around. Saving pages only as they are touched is cheap, because the writer rewrites few existing pages. One edge case is a file whose size is not a whole number of pages. pages_ truncates, and a tail page straddling size_ would then be saved only partially, or the arithmetic would go wrong. So requireOwnCatalog also refuses files for which whole() is false, which is reasonable for a database this program made. The header comment in the other file must be changed to say the file is put back.

For tests: exporting a list past the file limit into an empty template should leave bytes identical to the pristine template. Adding a table to a database that already holds tables, with a row whose value overflows a Long after thousands of good rows, must throw JetError and leave the file byte-identical. The existing check on a foreign database should still hold.